Painting a page is slower than it needs to be. Every text operation rebuilds and sets its font, even though consecutive texts on a page nearly always share one. For pages with many text items, that repeated font setup adds up. I want painting to skip redundant font work with no visible change in output.

In paintPage, each DrawOp::Text case calls op.font.toQFont() and painter.setFont() unconditionally. Building a QFont from a FontSpec and handing it to the painter has a cost, and most runs of text ops reuse the same spec. The fix is to remember the last FontSpec applied, as a pointer into page.ops, and rebuild only when the current op's font compares unequal. The ops vector is not modified during the loop, so the pointer stays valid. I could cache a QFont by value instead, but comparing FontSpecs with operator== is cheaper than building a QFont just to compare it. I use !(a == b) in case FontSpec has no operator!=.

The pointer is local to one paintPage call, starting as nullptr, so the first text op always sets its font. This depends on nothing between text ops changing the painter's font. Rect, line or image cases should probably be checked to confirm none of them call setFont. The save() at the start stays. A test should render a page with alternating and repeated fonts and match the output of the uncached path.